The archive test helpers fall short in two ways. Entry names are not written the way archivers on a UTF-8 system write them, so tests cannot check that non-ASCII names survive unpacking. There is also no cheap way to build the hostile packages the unpacker must handle: an entry of several gigabytes, an entry whose declared size is false, or a ZIP streamed through a pipe that gives its sizes only after the data. These cases need test coverage, and writing gigabytes through a real compressor would make the tests too slow and too large to run.

Today `MakeZip` hands each item's name to `archive_entry_set_pathname`, which treats the string as multibyte text in the calling thread's character set. Test binaries usually run in the C locale, so a name such as "ü.img" probably gets mangled or written without ZIP's UTF-8 flag. A real archiver on a Linux desktop writes UTF-8 names with that flag. The unpacker is meant to read them by switching to a UTF-8 character set on its own thread, and I cannot test that path if the fixture never produces such an archive.

The fix for names is to call `archive_entry_set_pathname_utf8` and to run the writer under a thread-local "C.UTF-8" locale through `newlocale` and `uselocale`. A small RAII struct restores the previous locale on every return path. I do not use `setlocale`, because it is process-wide and would leak into other tests. If `newlocale` fails and returns a null locale, `uselocale(0)` only reports the current locale and changes nothing, so the helper degrades quietly. I make the locale a function-local static so it is built only once.

The larger need is a zero-filled "bomb" ZIP. Pushing real gigabytes through libarchive's deflate would take too long. So I build the deflate stream myself with zlib as raw deflate: window bits -15, level 9. After a `Z_FULL_FLUSH` the compressor drops its history, so every mebibyte of zeros after the first compresses to identical bytes. I compress three chunks, keep the first, and check that the second and third match before relying on that. Then I append a `Z_FINISH` tail. Writing the file is just the repeated block written as many times as needed. The output buffer of `kChunk / 64 + 1024` is ample for zeros. The CRC comes from `crc32_combine64` applied once per chunk, so no full-size buffer is needed. The size must be a nonzero multiple of 1 MiB; anything else returns false rather than producing a wrong stream.

I write the ZIP headers by hand with a little-endian `put` helper. An optional `declared` size replaces the true uncompressed size in the headers, so I can build an archive that claims less or more than it actually holds. Zip64 is used when the stated or compressed size reaches 0xFFFFFFFF. In that case the 32-bit fields hold 0xFFFFFFFF and a 20-byte extra field carries both 64-bit sizes. Otherwise there is no extra field. The non-streamed form always ends with a zip64 end record, its locator, and the classic end record. The central directory offset is capped at 0xFFFFFFFF when it is too large for 32 bits.

The `streamed` form sets flag bit 3 and leaves zeros for the CRC and sizes in the local header. It adds no extra field, follows the data with a data descriptor carrying 8-byte sizes, and writes no central directory. That matches what a writer to a pipe produces: the reader learns the size only at the end, so any upfront free-space or size check cannot rely on it. The descriptor carries the true size, not `declared`.

Tests built on this should cover several cases: a UTF-8 name unpacks under its real name; an entry larger than the free space is refused before extraction; an entry that lies about its size is caught while the data is copied; and a streamed bomb is stopped as it grows instead of filling the disk. The unpacker's free-space and size logic probably needs matching work elsewhere. These helpers only provide the inputs.